Several entry screens built on the common TfrmEZI000 form, among them the equipment registration screen, override the save action just to restore one empty row after a save leaves the grid with no rows. The copies drift apart and clutter each screen. This should become a plain per-screen choice, so the forms stay small and behave alike.

Today TfrmEBI020::bbtSaveClick calls TfrmEZI000::bbtSaveClick, and when that succeeds and Rows().rowCount() is 0 it calls ClearControls and AppendEmptyRow. TfrmEBI030 carries the same body word for word, and TfrmEBI050 mixes the same tail into its ticket printing. Having each screen wrap the base save like this leads to duplicates. It also makes the enabled/visible guard and error handling easy to get subtly different from one form to another. Since the base form is also gaining hooks such as BeforeSearch, I would rather the base save handle "keep one empty row" itself. Each screen then only declares it in the constructor through SetOptions({.keepEmptyRow = true}), and the header drops the bbtSaveClick override.

The base must keep today's behaviour exactly. It refills only when the save succeeded and the grid is empty, and it clears the controls before appending. A failed save must leave the grid as it is. A test should save with every row deleted, then check that exactly one blank, unstored row is left, and check that a failed save appends nothing.